While a Save or an Apply runs on a large bus-monitor recording, the GUI thread blocks and nothing shows that work is going on or how far it has got. Save, opening a telegram list, and the GUI connection's long statements should report their progress, so the page can show that it is busy and how far along it is.

At present the store's header comment says that the database doubles as the telegram-list file. Save copies it, and opening works on a checked copy of a file; either one refuses a filter list the file could not be opened with. None of this reports progress, so a long copy, or a long filter re-application on the GUI thread's connection, just freezes the page. I want the byte copies moved into their own place (StoreFileCopy.h). There the kernel can copy without passing the bytes through this process, and the copies can report progress through core/Progress.h. I also want the GUI connection's statements to report that they are still running, and the writer wait to report at an interval. The header has to say all of this, including that Save also records on in the saved file.

On the page side, a busy bar over the table has to show up under the wait cursor before the operation changes anything. It should stay up while the table is not painting and disappear once the operation is done. That should hold for a Save started from the close prompt as well. After a reopen, writtenCount has to be set from lastStoredNumber(), so that progress counts start from the right point. A test should record when the bar appears and when it goes, together with the page's state at each moment, for Save, Apply and a Save from the close prompt.